The MPLAB project browse dialog today offers only files, so it handles .mcp projects and a configurations.xml inside nbproject. An MPLAB X project, though, is a folder such as pump.X. To name one, a user has to dig into nbproject and pick the XML file. What is wanted: in that dialog, opening an ordinary folder still navigates into it, but accepting a folder that is an MPLAB X project (one with nbproject/configurations.xml) picks that folder and closes the dialog. The result should match picking an .mcp file: the path is filled in, the project name defaults to the folder name without ".X", and the configuration choice appears.

At present the project browse button opens a file dialog that returns files. Accepting with a folder name typed in only changes into that folder. The project-name code already knows what an MPLAB X project looks like: a directory holding nbproject/configurations.xml, or that file itself. That detection is now being gathered into one helper, mplabXProjectFolder, used by defaultProjectName, and the dialog should use the same test. I would not switch the dialog to a directory-only mode. That would lose .mcp and configurations.xml picks. Opening two separate dialogs would be clumsy. Instead the file dialog stays as it is, and acceptance is intercepted: if the entered path is a directory and it is an MPLAB X project, take it as the selection and close; otherwise fall back to the normal behaviour of entering the folder.

The edge case worth guarding is a folder that merely ends in ".X" without an nbproject/configurations.xml. It must not be taken, because the name alone proves nothing. So detection rests on the file, not the suffix. A nested real project inside such a folder should still be reachable by navigating in. After a folder is picked, the edit must hold the path with backslashes, as toBackslashes gives for any pick. The name edit must get the folder name with ".X" chopped off. The configuration combo, hidden until an MPLAB X project is named, must show.

The test builds firmware.X as a plain folder and firmware.X/pump.X with nbproject/configurations.xml inside. In the modal answer it clears any list selection so the typed name wins, then types the plain folder and accepts. It records that the dialog moved into that folder and is still visible. Then it types pump.X's path and accepts. Afterwards it checks that MPLABProjectEdit holds the backslashed folder, that FenNameEdit is "pump", and that configurationCombo is no longer hidden.